When a benchmark runs without recording, its script world still keeps history that grows with the run: console lines, console-variable calls, records and draws. Long unrecorded benchmark runs should keep nothing that accumulates, so memory stays flat and timings are not skewed.

Today ScriptWorld sets options.threads.keepLog from the record flag. When record is false it also clears the scheduler observer with SetObserver(nullptr) after construction. That stops thread observation and nothing else. The world itself still accumulates console lines, cvar calls, recorder records and debug draws. The encounter benchmark handles a similar problem by turning keepHistory off in its world options. The world options now carry a keepHistory switch, and the new host test shows that with it off, nothing that grows with the run is kept.

So I set options.keepHistory = record alongside keepLog before constructing the World. I drop the after-the-fact observer reset, because the world is built in the right mode from the start and no longer needs patching later. I should check that the observer no longer needs clearing, or that keepHistory off covers it. A useful check is that an unrecorded ScriptWorld reports empty console lines, records and draws after many frames, while a recorded one still keeps them.